The shape-loading and cutting code still needs a fake platform object only so it can pop up warnings. That drags a test double into the cutter benchmarks and tests. The goal is for shape loading and picture cutting to report problems through their return values, so callers decide what to show. The benchmarks should then build and run without any platform.

Right now the benchmark file builds a FakePlatform in both benchmarks. It is passed to Silhouettes and LoadShapeData, and it is wired into CutEnvironment.platform. This happens only because loading a shape file could post a message box such as "Invalid DAT file!". The loaders and CutPieces are being changed to hand back outcomes: a ShapeLoadResult that DescribeShapeLoad turns into a Result, and a Result from CutPieces that carries notes. With that in place, the platform parameter goes away and the include of platform/FakePlatform.h has nothing left to serve. In BM_CutStyle3Level0 I construct Silhouettes from the file path alone, set only env.pictures, and keep DoNotOptimize on whatever CutPieces returns. In BM_DrawSilhouettes, LoadShapeData takes just data and path.

While I'm here, Create24 returns a success flag that the benchmark ignores. If allocating the 256 by 256 buffer fails, the loop would draw into an empty bitmap. So I skip with an error, the same way the missing-shape-file case already does. The tests that used FakePlatform need the same edits: golden cuts check the Result's notes, and ShapeData checks DescribeShapeLoad. Other files that construct Silhouettes or call LoadShapeData probably need the same change and still need a look.